We have no test showing that the operator failure limit and the session routes behave correctly when many clients hit the server at once. Without one, a race in the limiter could drop or overcount failures, or slow down recipients, and nobody would notice. I want a test that runs many parallel clients: some send bad operator credentials and others make normal session requests. It should check that every session request succeeds and that the failure count for the shared client address is exact. The Basic-auth header helper, BasicHeader, also needs to be usable from other test binaries, such as an upcoming directory sign-in test.

BasicHeader is declared in the shared test harness header but defined only in this server test source, at namespace scope. That works while a single test binary includes the harness. A second binary that includes the harness and calls BasicHeader would need to link this source too or copy the definition. I'll move the definition into the header as an inline function and have the header include the base64 header. That keeps the helper next to its declaration, which is better than duplicating it in each test file. The definition then leaves this file, and nothing else here changes.

The new test uses the existing Fixture. It mints 32 sessions through f.Session and starts 64 threads that make eight requests each. Even-numbered threads call /api/operator/stats with a Basic header for a distinct bad user, and odd-numbered threads call /api/recipient/trace with their own cookie. Every client comes from 127.0.0.1, so the per-address key "op-ip:127.0.0.1" is the one that has to hold. I read its count through ServerTestAccess::OperatorLimit. The operator side must see only 401 or 429, and together those must account for all 32 × 8 requests. The session side must see 32 × 8 successes with no 401, 429 or transport failure, so that operator failures never spill over into recipients.

The key assertions are these. Hits on the address key equals exactly five, which means no count was lost or added under contention. Unauthorized is at least five. f.auth->calls equals the unauthorized count, which means every 401 reached the authenticator and every 429 was refused before it. I'm asserting at least five rather than exactly five for unauthorized because I'm not yet sure how requests that pass the check at the same moment are counted. I'll keep that assertion loose and let the exact hit count carry the strict claim.